The control interface has no health endpoints. An orchestrator or load balancer cannot ask whether the daemon is alive, or whether it is ready to serve. Today it can only scrape /status or /metrics and guess. We want liveness and readiness answers that a probe can use through the status code alone. Operators should also get plain text naming every failed check and its reason, and optionally every check. These answers must also be reachable on the metrics-only listener.

Today HandleControlRequest rejects a query on every path except /media and /connections. Any unknown path falls through to a 404 that lists the known resources, so /livez and /readyz are unknown. I will add two host calls, Liveness and Readiness, each returning a list of HealthCheck values with a name, an ok flag and a reason. The router then turns that list into text. It answers 200 with "ok" when all checks pass and 503 when any fails, and it names each failed check with its reason. With ?verbose it also lists the passing checks and ends with a "passed" or "failed" line. I am routing this through the existing read_only wrapper rather than giving it separate method handling, so a POST gets the usual 405 like other read resources. The health check runs before the generic "takes no query" rule, because ?verbose must be accepted there and any other key rejected with 400. The 404 listing must name both new paths.

The router test needs the fake host to carry default passing checks for liveness and readiness. The test should pin down several things. The content type and the exact plain "ok\n" body. The exact verbose body. The exact failed body without verbose, and the passing check still appearing with verbose. A readiness failure leaving liveness at 200. A liveness failure giving 503. A 400 for a stray query key, and a 405 for POST. Finally, the host should record no action calls.